The square and property classes have an awkward interface that every caller has to work around. To reach a property's price or owner you go through getProp(), even on a Street that is already a property. The names are unclear or inconsistent: getOwners returns a single owner, getDistId, isMortgaged2, doAction, showInfo. The card mode is a bare Integer. The computer player's turn logic and the other callers should read naturally and reach property data directly. Behaviour must stay exactly the same, because this is a rename and clean-up of the interface, not a gameplay change.

This file drives the computer player. findStreet looks up a street by district code through getDistId. liftMortgagesAndLand fires the square's effect with doAction. settleSquare decides whether to buy or pay, using getProp() and getOwners(). autoMakeMoney skips non-properties with getProp(). autoTrade reaches the owner and price through street->getProp(), then opens the card with showInfo and an Integer mode set to 0. Each of these reaches the property either through an indirection or through a misleading name. The hop through getProp() on a Street is the clearest example, because it implies Street is not itself a property.

The reworked interface is a cast-style accessor. asProperty() sits alongside the existing asStreet(). Street exposes getOwner and getPrice directly, so the getProp() step drops out. The renames are getDistrictId, land, and showCard taking a CardMode, with CardMode::View standing in for the old mode 0. I prefer the accessor over dynamic_cast at each site because asStreet already sets that pattern in this code, and it keeps the null check cheap and readable. A null return still means the square is not a property, so the guard in settleSquare and the continue in autoMakeMoney behave the same.

The includes also change. property.h and squares.h give way to street.h, which presumably pulls in what Street needs. I should check that Square, SquareKind and Property still resolve here, probably through board.h or street.h. Other callers move the same way: the player's buy, rent and assets code, and the engine test helpers. The renames there include isMortgaged2 to isMortgaged, getMortgage to getMortgageValue, Property::getRent to getBaseRent, and destroyHotel to removeHotel. Two tests now reach showCard through asProperty(), so showCard probably lives on Property rather than Square. I still need to confirm that showCard keeps taking the mode by reference, since it is passed as an lvalue.

The tests should pin down that nothing in behaviour moves. Card group codes must still come out per square when the card is shown in View mode. Mortgage values, the base rent and the hotel-inclusive rent must stay unchanged. Stations and utilities must keep their single rent. A scripted computer game must buy, pay and trade exactly as before.